The capture layer that records what a real machine answers (so the same machine can be replayed later) currently ignores NVMe drives. It does not record NVMe admin commands and their answers, the PCI Express link of a drive's controller, or the PCI vendor names that were looked up. Without these, a captured machine cannot replay NVMe identify and health queries, link speed/width, or vendor names. The recording should cover all three.

The platform interface now has NvmeAdmin and ControllerLink on Storage and PciVendorName on SystemInfo. RecordingPlatform wraps an inner platform and records every call into captured_, the way it already does for AtaPassThrough. Without overrides, these calls would hit the base defaults, which fail or return nothing, and not reach the inner platform. So I override all three: forward to inner_, then record. For NVMe I build a CapturedNvmeCommand with the drive letter, opcode, cdw10, and nsid. When handleNamespace is set the core does not know the real number, so I store 0, as the struct's comment says. I record ok and reason every time. I record the completion status only when the request succeeded, and I copy the data buffer only on success with status 0, because the interface contract says nothing is written on failure.

For ControllerLink I store the link by letter only when there is one and the letter is not '?'. For vendor names I keep only names that were found. A test should check that a nonzero status records the status but no data, that a failed request records the reason with status 0, and that handleNamespace gives nsid 0.